A page running in the live web engine can make the app hold or wait for as much as it likes. A huge console line, error message, alert, bridge message or script-object argument goes straight into the app and its record. A loop of console.log calls floods the native side. A script that never ends makes every evaluation wait a fixed ten seconds and then leaves the page's process stuck. Losing the X display leaves the engine folder behind.

What a page sends and how long it can stall the app should be bounded, and each bound should be set in the app's settings. When a bound applies, the record should say so: which text was cut, how many messages were dropped, or that the page was ended.

Today the page script injected into the main frame wraps console, the error event, the message bridge and script-object calls. It posts each message through the native channel as JSON with no limit on size or count. On the native side, `onMessage` turns each kind into a posted call on the WebView: console and dialog lines go out at once, while errors and object calls are held while `evaluating_` is set. `run` calls `tovimar_web_evaluate` with a constant `kScriptTimeout` of 10 seconds. On a timeout the status is just reported as an error string, and the page keeps running whatever holds it.

I want the bounds in three places. The page script gets them as an argument: I turn it from a self-invoking function into one the module calls with `limits`. The script cuts each named text at `limits.bytes` characters, taking care not to split a surrogate pair, and marks the message `cut`. It counts messages per one-second window and drops those past `limits.perSecond`, then sends one `dropped` message with the count when the window ends. It keeps its own references to JSON.stringify, String, Date.now and setTimeout, because the page may replace those globals. A bridge send that gets dropped removes its reply callback so nothing waits on it.

The page script alone is not enough, since a page could reach the channel another way. So the module also enforces limits natively, through `tovimar_web_set_message_limits`. I call that both after `tovimar_web_start` and in `runEngineEventsOnThisEnvironment`, so that each app's settings reach new views. On the app side, WebView re-cuts texts with `cutPageText` through `boundedPageText`, and records a "cut" line when either side cut a text. For that, `engineBridgeMessage` and `callScriptObject` take a `cut` flag, and `ObjectCall` carries it too. Cutting is in bytes on the app side and in characters on the page side; the app-side cut is the authority.

Console lines that arrive during an evaluation should belong to that script. Today errors and object calls are deferred but console lines are not, so their order in the record is wrong. I add `pageConsole_`, fill it while `evaluating_` is set, and flush it first when the outer evaluation returns, before errors and calls. That means the `alive_` weak pointer has to be taken earlier in `run`.

For timeouts, the constant becomes a setting read through `Settings::positiveNumber` with `kScriptTimeoutKey`. On `TOVIMAR_WEB_SCRIPT_TIMEOUT`, I end the page with `tovimar_web_end_page` so that later waits do not pile up behind it. The error then says the page did not answer within the timeout, names the key, and says its process was ended. The page's exception text goes through `recordedPageText` so that an enormous thrown message is bounded too. Error source and message are also bounded, and the snapshot uses the same setting.

I also register `tovimar_web_on_display_lost`, which ends the program through `cleanUpAndEnd` so the engine folder is removed, the same way the interrupt handler does. A test should show several things. Multi-megabyte texts across console, alert, bridge, script object and a thrown error are recorded cut at the configured size with the mark, and a multi-byte character is not split. A flood yields one dropped line with a count. A never-ending script ends its page after the set timeout with the stated error. Console lines logged during an evaluation come before that script's errors and object calls.